The comment above shapeLink in the fuzz input shapers runs long. It repeats what the code already says and is hard to scan. Trim it to a shorter note that still tells readers which kinds of input the bridge sends and how those inputs are shaped.

Right now the comment on shapeLink takes three lines to say a few things. It points to LinkFuzz.h's entry and names the kinds: 0 for frames, 2 for identification replies, 3 for scale codes. It says frames keep small counts and replies keep their alphabet so the deep paths are reached. It also says some bytes are plain random and some inputs are cut short. The code right below it already shows the alphabet choice, Kind 2 against the rest, so the wording is heavier than it needs to be. This matches the comment tightening going on in the serial port contract test.

I'll fold it into two lines. I keep the reference to LinkFuzz.h, the three kinds, small counts for frames, inputs cut short, and the fact that each kind mostly stays in its own alphabet. "Mostly" stands in for the plain random bytes. The rationale about reaching deep paths goes. This is a comment-only edit, so behaviour does not change and no new test is needed.